The cover test for the picture-text control forces every case through one fixed setup: the smiley runs a first pass, then the text switches to a wider picture and runs on. The column-widening cases do not need that history but inherit it before replacing the text themselves, and every case must have exactly three steps. I want each case to state its own starting text and an ordered list of steps of any length, so each scenario is independent and readable. The paused cases should also check ticks arriving while paused over a tile.

Right now `ScreenEqualsAFullRepaintAfterEachStep` builds a `ShownPage` on "MYIMAGEU^" with the case's tile. It then starts the control, gives 15 ticks, switches the text to "MANUAL2^" and gives 15 + 40 more ticks. It asserts a "before" match, and only then runs the case's three steps, asserting after each one. `CoverCase` holds a name, a tile and a fixed array of three `std::function` steps. So every case shares that preamble. The widening cases then call `kStop` and switch the text to "MYIMAGEU^|WWWWWWWWWWWWWWWW\t|" inside `kStillThenWider`, which undoes most of what the preamble set up.

The real problem is that the preamble belongs to the paused cases and not to the test body. Its comment, the column staying as wide as the smiley at 24 pixels with the wider picture drawn beyond it, describes the paused scenario only. I plan to turn the preamble into a step of its own, `kPictureBeyondColumn`. `CoverCase` gets a `text` field for the page's starting text, and `steps` becomes a `std::vector` of a `Step` alias. The paused cases list `kPictureBeyondColumn` first. The widening cases start straight from the smiley-and-wide text, so their explicit `kStop` is no longer needed and `kStillThenWider` shrinks to `kStillViewScrolled`: stop, show, 15 ticks. It also no longer needs to set the text. `kResumeAndWiden` becomes `kRunWider`. The two starting texts get named constants so the instantiation stays readable.

I could keep the fixed array and pad short cases with no-op steps, but that hides intent and counts meaningless steps in the failure message. A second test body per scenario would duplicate the per-step assertion loop. A vector of steps keeps one loop, and the step number in the message still points at a real action.

The preamble moving into a step means its check is now "after step 1" rather than "before". That is the same assertion with a slightly different label. For the preamble step I also raise the second tick count from 15 + 40 to 15 + 150. The new comment says the wider picture emerges beyond the column. Probably the longer run is needed to actually get it there, which is what the paused steps are meant to exercise. I still need to confirm that 150 does reach that state for the MANUAL2 picture and does not run the line off entirely.

On coverage, the paused set becomes three cases. Over "BACKI1" it runs pause, resume, tick as `PausedRepaint`, and pause, tick, resume as `TicksWhilePaused`. Without a tile ("NO SUCH TILE") it runs pause, resume, tick. Ticks delivered during a pause over a real tile is the case I care about adding. The widening scenario keeps one case with the tile and one without, each with two steps. Case names stay unique because gtest uses them as parameter names. `PrintTo` still prints only the name, which is enough.

The test should pin down that the screen matches a full repaint after every step, including the setup step, which is what the loop already does. Nothing outside this file should need to change. `Ticks`, `Shown`, `Painted` and `ShownPage` keep their current signatures, and the steps call the same `CPictureText` methods as before. The added `<vector>` include covers the new field type.